The map screen's overlay look (sun, moon, equinox and solstice path colours, below-horizon colours, margin) is hard-coded inline in viewDidLoad. Any other place that renders the same map overlay has to copy these values and can drift out of sync. The style should be defined once, so every overlay shows the map screen's look consistently.

Right now viewDidLoad sets about ten properties directly on mapOverlayView_. These are a margin of 24, the sun and moon object and path colours from TRPalette, the equinox and June/December solstice path colours, a transparent below-horizon path and a grey QColor(85, 85, 85) for below-horizon objects. That block is the only definition of the map screen's overlay style. Reusing it elsewhere means duplicating it. Subclassing the overlay view or baking these into its defaults would tie a screen-specific palette to a general widget, so I'd rather pull it into a free function that takes the overlay by reference and call it here.

The values must move over unchanged. That includes the alpha of 1 on the path colours and the transparent below-horizon path, so the map screen looks the same. Other callers that build their own overlay probably need updating to use the shared function, and that still needs a look. A test should build an overlay, apply the style, and check each property against the palette values, so any later drift is caught.